When a PNG has a chunk whose declared length runs past the end of the file, the image decoder grinds through gigabytes of stale data for minutes. A truncated or lying PNG should be refused quickly and yield an empty image, with no crash or hang.

Today `pngHeader` only checks that there are at least 24 bytes and that IHDR sits at offset 12, then hands the bytes on. The decoder's reader ignores short reads, so when libpng meets a chunk length larger than the remaining bytes, it keeps "reading" leftover buffer contents for the full claimed size. A plausible IHDR says nothing about the rest of the file. Guarding inside the read callback would still leave libpng in a bad state, so I'd rather reject the file before decoding. I'll walk every chunk from offset 8 and require each one (length, type and CRC, so 12 bytes plus its length) to fit inside the buffer. The walk succeeds only when it reaches IEND. I compare against `b.size() - at - 12` rather than adding to `at`, so a near-4GB length can't overflow.

The test splices a gAMA chunk claiming 0x7FFFFFF0 bytes right after IHDR, at byte 33, in an otherwise valid 4×4 PNG. It first confirms the untouched PNG decodes, then expects the spliced file to be refused with an empty image.